When a record is edited through a recordset, every text column gets written back, including the ones the user never touched. The program reads text through cp1252, so letters cp1252 has no byte for (Polish, Cyrillic and the like) come back as '?'. Bytes in the file that are not valid UTF-8 get mangled the same way. Simply opening a record, changing an amount and saving it damages the names and notes around it. An edit should leave the stored text of unchanged columns exactly as the file holds it, and still write the columns that really changed.

Right now Update, on the edit path, requires a current row and then writes every value set in the pending edit. A caller that copies a field into itself, with SetFieldValue(name, GetFieldValue(name)), hands back the cp1252 rendering of the stored text. Update cannot tell that apart from a real change, so it writes the lossy string over the original. The loss happens when the text is read, and the recordset cannot give that back. So the fix has to happen at write time: a pending text that equals the text the row gave when read is dropped from the values to write. I only trust that comparison when the row on hand is the one being edited, meaning the current key equals m_rowKey and the column was actually present in the read row. Otherwise a stale m_row could hide a real change. Non-text values are always written.

The edge cases matter. If every pending value turns out to be a no-op, nothing is written. That would quietly accept an edit on a row another connection has deleted, where today the write fails with "Record is deleted.". So when the pending set was non-empty but nothing is left, I re-fetch the key and throw that error if the row is gone. The doc comment on Update should state the new rule. The key lookup moves above the filtering so both paths can use it. A genuine change, like typing "Lódz" over "Łódź", is still written in the program's letters, which is expected.

The test stores UTF-8 outside cp1252 in Notes and Name, plus a raw X'FFC041' tail cast to text in Notes. It edits the row, writing both text fields back as read while Amount changes to 2.5. It then compares the hex of the stored columns before and after, and checks that Amount is 2.5. It also checks that a real Name change lands as 4CC3B3647A. Finally, it checks that a no-op edit on a row deleted underneath still throws db::Error.